Printing a large picture through the in-memory printer holds the entire printer stream in memory until the job ends. Only then does the caller copy it out and write it to its file. For a long job that means a large buffer, and nothing reaches the file while printing is going on. The caller should be able to take each write the driver makes as it happens, for example to stream it straight into a file or pipe. If a write fails there, the driver's write should fail too. The existing buffered behaviour must remain available.

Today EngWritePrinter, for a memory printer, appends the bytes to Printer::output under the printers() lock. It reports the full count written and returns TRUE. The stream only leaves through printerOutput once the job is over. Nothing lets a caller see the bytes while they arrive. I want an optional callback on the memory printer, a std::function that takes data and size and returns bool, stored on Printer. When it is set, writes go to the callback instead of output. When it is null, behaviour stays exactly as now, so existing tests that read printerOutput keep working.

I must not call the callback while holding printers().lock. A sink writing to a file or pipe may block, and it would stall every other printer operation; a sink that calls back into the printer API could also deadlock. So I keep it as a shared_ptr on Printer, copy the shared_ptr out under the lock, and invoke it after releasing the lock. The copy also keeps the callable alive if the sink is replaced or cleared mid-write. A zero-length write skips the sink. A false return makes EngWritePrinter return FALSE, and pcWritten is only set on success. Setting the sink also marks the printer as memory, in the same way the other setters do. Passing an empty function clears it.

The print tool's printPicture then gains an overload that takes a writer and registers it as the sink right after the DC is created. The old vector-filling form wraps it. A test should check that a sink receives the same bytes the buffered path produces. It should also check that a failing sink makes printing fail, and that clearing the sink brings back buffering.